The first-sheet PDF export builds its filter arguments and filter data as default-constructed property values with only Name and Value set, so each entry keeps a handle of 0 instead of the usual -1 meaning "no handle". The entries should clearly be plain named arguments, with no handle and a direct-value state, so the export filter reads them by name.

Today the anonymous helper `property` default-constructs a `beans::PropertyValue` and then sets only Name (from an ASCII string) and Value. The Handle therefore stays 0 and the State is whatever the default is. A handle of 0 looks like a real property handle, while the UNO convention for name-based argument lists such as media descriptors and filter data is -1. I want each entry to say plainly that it is a plain named argument, so I build it through the full four-argument constructor: name, handle -1, value, and `PropertyState_DIRECT_VALUE`. That sets every field in one expression and leaves no member to chance, which is neater than adding two more assignments to the existing body. Since these entries feed `storeToURL` and its FilterData rather than describe an object's properties, I rename the helper to `argument` and update all five call sites: Selection, ExportNotes, FilterName, FilterData and Overwrite.

The sequences, their sizes, the order of entries, the values (including "calc_pdf_Export", the first sheet as Selection, ExportNotes false and Overwrite true) and the `XStorable` cast all stay as they are. The helper lives in an anonymous namespace, so callers elsewhere are probably unaffected, but a quick search for the old name is worth doing. A test should check that the helper gives the expected Name and Value, Handle -1 and a direct-value state, and that the export still covers only the first sheet and leaves out cell comments.